The simulated FUSE file system serves the device nodes and the sysfs tree, but tests cannot see how much file-system work a program does. A listing could quietly read the same directory or file many times and no test would notice. Tests need to count the requests served and see how often a given file was opened or a given directory was read, so they can assert that each is read once.

Today SimFs answers lookups, attribute queries, link reads, directory reads, opens, releases, reads, writes and ioctls through static handlers in its Server class, and it records nothing about them. I want two measures. The first is a total request count. Handlers may run on different session threads, and some take the mutex only late, so I keep it as a std::atomic and bump it through a small wrapper around SessionOf that every handler calls first. The second is a count per Node. It goes up on Open, and in ReadDir only when the offset is 0, so that one listing split over several ReadDir calls still counts once. Both node counts change under the fs mutex_, which the handlers already hold at that point. A Reads(path) accessor returns 0 when there is no such entry.

The doc comment should say that a release arrives after the close that caused it. That way nobody compares totals too soon. The sysfs tree, the module and the machine each need pass-through accessors. A listing test should check that each function directory, and each file the listing needs, reads exactly 1.